Every abbreviation attribute entry stores a 64-bit implicit constant, even though only DW_FORM_implicit_const attributes use it. This makes each entry much larger than needed in large abbreviation tables. The entries should be smaller, and every attribute should still decode to exactly the same value.

Today `AbbrevAttr` holds a u16 name, a u16 form, an i32 size and an i64 `implicit_const`. With alignment that is probably 16 bytes per entry, and the constant is dead weight for nearly every form. I plan to reuse the i32 as an index into a per-table `implicit_consts` span when the form is 0x21, and keep it as the size otherwise. The table then hands the value back through `implicitConst`, which returns 0 when the form is not 0x21 or the index is out of range. In `readSkeletonAttributes` the `readForm` call passes `attr.implicit_const`, so it must ask `unit.abbrevs` for the value instead. `readDie` and `declLine` need the same fix.

Since the field changes meaning, `size()` must report 0 for implicit_const, so that `skipForm` and `skipToSibling` go through it rather than the raw field. `skipForm` can pass 0 to `readForm` because the value takes no bytes. The abbreviation parser must count implicit constants, reserve room for them and store their indices. A test should decode several abbreviations that each carry implicit_const attributes with distinct values, including in a skeleton unit. It should check that each value maps to the right attribute and that skipping past them still lands on the next DIE.